Removing deleted files from a large duplicate list uses far more memory than it needs to. With around a million records, the pass builds a full second copy of the list, and that allocation costs more than the work itself. The pass should drop deleted entries and renumber groups using about the memory the list already holds, with the same visible result as now.

Today RemoveDeletedFiles walks DupList group by group, skips records marked Deleted, and pushes the survivors into ScanList, which it reserves to the full size of DupList. It renumbers Group for the kept records as it goes, then swaps the two lists and frees the old storage. That reserve is the problem: a second buffer of a million records has to be freshly allocated and touched. Because survivors are only ever written at or before their original position, I can compact DupList in place with a write index. I move a record only when the write index differs from i, set Group on every kept record, and then erase the tail. Moving within the same vector is fine because the destination slot is never one still waiting to be read.

ScanList no longer serves as scratch, but I still clear it so that it ends up empty as before. Everything after the loop, DupCount and ViewList, runs unchanged off the compacted list. The erase needs a ptrdiff_t cast, hence the cstddef include. A test should pin down that survivors keep their relative order, that groups are renumbered from 1 exactly as before, that ViewList matches, and that a list with nothing deleted comes out identical.